The relay history that the `history` command and the `servers` listing show should say when the catalog last listed each relay this user tried. Today a successful live catalog refresh leaves that date untouched. Someone looking at their history then cannot tell a relay that is still offered from one that has left the list. The date should reflect the latest live catalog.

Today refreshCatalog, after a live fetch works, applies the catalog, clears the kept-catalog date, stamps lastUpdated, clears offline and finishes the refresh. It never touches the stored relay history, so its "last listed" information stays stale. I'll add a step right after setLastUpdated. It reloads the history first, because other processes may have written records since this one last read them. Then it checks whether any relay in relays_ already has a record. If none does, I skip the write entirely, so a user who never connected doesn't get a store write on every refresh. Otherwise it goes through updateHistory with recordCatalog(stored, relays_, now). That keeps the read-modify-write and the error reporting in one place, instead of writing the store directly here.

This only runs on the live path. A kept or cached catalog must not count as "listed now". Separately, the withKeptProblem lambda can take its message by const reference. A test should check three things. A live refresh bumps the listed time for a recorded relay. A refresh with no recorded relays writes nothing. A failed live fetch leaves the history unchanged.